A device description carries only a name, a type such as "printer", and properties. It does not say which driver or backend handles the device. Every device should name one explicitly, so the worker that serves it is stated rather than guessed, and tests should build devices the same way.

The test helper Device currently takes a name, a type like "printer", and an optional property map, and TFakeWorker is built from that. Once device descriptions carry a driver identifier, the helper probably needs it as a third positional argument, ahead of the properties. Every call site then has to pass it, in this test and probably in others that use Device. Here the worker is TFakeWorker, so "fake" is the natural value. I would rather make it a required argument than a defaulted one. A silent default would let tests build devices that real configuration no longer allows. Whatever the constructor or parsing code does with the new field still needs a look in the other files.

IntegerProperty itself does not change. So this test should keep pinning down the same parsing behaviour, with only the device construction updated. "5", "+5" and "-5" parse as whole 32-bit decimals. The empty string, "5x", "++5" and the out-of-range "2147483648" fall back to the default of 7. A missing "width" key also yields 7.